A saved search can hold a "within the last" date value that the editor's field would never let anyone type, such as a negative count like "-5|1". Such rows should be treated as invalid and dropped, not turned into a date criterion with a nonsensical window.

The date-row conversion test already checks that "2|1" becomes a criterion for operator 15, and that "21" and an empty value are rejected. The editor's field limits what a user can enter, but a stored search is read back as a plain string, so it can contain a signed or otherwise malformed count. I am moving parsing of "N|U" into a single parser, KZFileSearchParseWithinLast, which accepts only a whole count of 0 or more and a unit code from 1 to 6. Window computation in windowStart now goes through it, and oversized counts are guarded against overflow by falling back to the earliest window start.

In this test I am adding one case: "-5|1" must produce an empty list. That pins down that a leading minus is refused, not read as a negative count, which would push the window into the future. The row converter probably needs a look to confirm it validates through the same parser.